Listings from the command line (races, drivers, standings, adjustments, report output) print every backslash doubled. A driver named "C:\temp\Racer" comes out as "C:\\temp\\Racer", and a Windows path in a listing does not read as the path someone typed or could paste back. The output should show ordinary values exactly as they are, backslashes included. A value holding a tab, line break, other control character or non-UTF-8 byte should still be unable to shift a column or drive the terminal. Every printed value must read back to exactly one original, and the help should describe the format.

Today TabSeparatedValue hands every value to Escaped in tab-separated mode. That mode writes backslash, tab, line feed and carriage return as \\, \t, \n and \r, and other control characters and invalid bytes as \xNN. Doubling every backslash keeps the output unambiguous, because a reader can undo each escape. The cost is that the common case pays for the rare one: every path and every name with a backslash gets mangled to protect values that almost never occur. If I simply stopped doubling backslashes inside the escaping, ambiguity would come back. "C:\temp" and "C:<tab>emp" would then print the same.

So I want an explicit marker for "this value is escaped." A value is printed as it is unless it holds a control character or an invalid UTF-8 byte. Otherwise it goes between double quotes, and inside the quotes the existing Escaped(utf8, true) rules apply. A reader then splits fields on tabs: a field that starts and ends with a quote is unescaped, and any other field is literal. That only works if a plain value never starts and ends with a quote itself, so such a value has to be quoted too. "\"Big Bill\"" becomes "\"\"Big Bill\"\"". "\"Big\" Bill" stays as it is. Single-character values like "\"" must also stay distinct; the size check of at least 2 leaves them plain, and a reader treats them as literal. To decide what counts as plain, I walk the value with DecodeAt. I pull the control test out of Escaped into an IsControl helper (C0, DEL, C1) so both places agree. EscapeControlCharacters for messages keeps its \xNN form unchanged.

Tests follow the new form. In the CLI test the race name with an OSC sequence is now quoted, and the tab name is quoted. A new driver "C:\temp\Racer" must print verbatim. The import line for a file whose name holds ESC shows the folder with its backslashes doubled, inside quotes, because the whole value is quoted. The report-argument case switches to a valid two-byte C1 sequence, \xc2\x9b, so the input is real UTF-8. The adjustments and report engine expectations change the same way, with "Alan\Ash" now printed as is.

In the Text helper tests I want a small reader that follows the help text. With it I can check, over a tricky set of values (quotes, lone backslashes, "\\t" next to a real tab, invalid bytes), three things: no field contains a raw tab, line break or ESC; no two values print the same; and each value reads back exactly. The help text and the header comment also need to describe the rule.